Users can't trigger a preview of Post Games from the menu. The preview runs only in code, and its result goes only to the log. I want a File menu command that runs the preview for new games and shows its listing in the browser view, with links to the kept pages. That lets users check what would be posted before they post.

Right now PreviewPostGames(mode, report) does the preview work. It puts the merged pages in report.Folder, prints report.Lines() to the log and updates posting_. Nothing in the UI calls it. So I'll add a handler, OnPreviewPostGames, on CTabulonixApp. It runs the preview with PostMode::PostNew, writes report.Html() as Preview.htm in the parent of the preview folder, and navigates the front end to it. I'm putting the page beside the folder, not inside it, so the folder holds only the merged pages. I write it with WriteFileAtomically, and if that fails I show an error message and return ResultFailed.

When report.Folder is empty or posting_.Confirmed is not positive, I return the preview's own result and show nothing, because the run stopped early. The new command id is 32830, and it has to match in this enum, the shared Id enum, the dispatcher and the File menu entry. A test should check that no page is written when nothing was confirmed, that a write failure is reported, and that navigation goes to the written page.